A drawer's cash in or cash out adds up each breakdown's amount times its count with no limit. A request with huge amounts or counts can overflow that sum and record nonsense or misbehave. Counts that cannot be added up should instead be refused with an error reply, and nothing should be kept or printed for them. Separately, a fuzz target should be able to feed wire requests to the server's request handler directly, without opening a socket.

Today keepCashIn sums the cashInBreakDown children inline: cents accumulates childNumber(amount) times childNumber(count) as a long, and nothing checks either the multiplication or the addition. keepCashOut is called the same way from keep and probably does its own summing over cashOutBreakDown. Large enough inputs overflow a signed long, which is undefined behaviour. The resulting record and slip carry whatever value comes out. I want the total computed once, with overflow checks on both operations, before either keeper runs. So I am pulling the sum into a helper that returns nil on overflow, calling it in keep for both kinds, and passing the cents into keepCashIn and keepCashOut. Their declarations gain a long cents parameter and the header comment says so.

When the sum fails, keep sets whole to an error reply and keeps nothing. That means no record, no print jobs and no drawer kick. The handler also gets a badNumber check before anything is kept, which rejects numbers that cannot be used at all with a 400. handle moves from private to public so the fuzz target can call it with a built Request and Response. Tests should pin down that an overflowing product and an overflowing running sum each produce the error reply with no cash record added, and that ordinary counts still give the same totals as before.